Renaming a folder currently shells out to `mv`, gives the caller no answer, and guards against an existing target only by looking first. Something can still appear at the new name in between, and then `mv` moves the folder inside it, replacing nothing visibly but putting it in the wrong place. A link at the new name is also not handled on purpose. I want a folder rename that never lands on or over anything already at the new name, including a link there. When it is not done, it should say why in the system's own words, so the caller can tell the user instead of failing silently.

Today VerzeichnisUmbenennen checks both paths with sichererOrdnerpfad, asks daIst(newPath), and then runs `mv old new` through the shell seam, ignoring the result. Its return type is void. The existence test and the move are two separate steps. Whatever shows up at newPath between them decides what `mv` does, and a folder there swallows the old one. The caller learns nothing either way, not even when the paths were rejected.

I want the kernel to make the check and the rename one step. renameat2 with RENAME_NOREPLACE does exactly that and never follows a link at the target. Some file systems answer EINVAL or ENOSYS because they can't promise "no replace", and NFS is the likely case. For those I fall back to link() followed by unlink() of the old name. link() refuses an existing name the same way and does not follow a link there. If the unlink fails, the new name is taken back and that errno is returned. Where hard links don't work either, as with folders or FAT, what remains is an lstat test and then a plain rename(). I put this in its own function, UmbenennenOhneErsetzen, returning 0 or the errno, so a file move elsewhere can use it later. VerzeichnisUmbenennen then returns a Dateischritt: empty on success, otherwise false with Systemgrund of the errno. An unsafe path counts as EINVAL so it gets a reason too. The comment on sichererOrdnerpfad should say "a rename" rather than `mv`. Because the return type changes, every caller of VerzeichnisUmbenennen needs a look so the answer is shown rather than dropped.

While touching file handling, I also want to tidy what keeps recurring. Both lesen and direktSchreiben carry their own read-until-EOF loop with EINTR handling and a manual ::close on every exit. A small move-only Fd that closes itself removes those manual closes. Its schliessen() still gives close()'s answer, because a late write failure over NFS may only show there. AllesLesen appends to the end with a byte limit and reports EFBIG beyond it. That lets lesen keep its "grew while read" case by mapping EFBIG to zuGross. kurzeDateiAnlegen and endgueltigerPfad move out of their anonymous namespace as SchreibrestAnlegen, which returns an Fd, and Schreibziel. That way they can be reused, probably by another writer, without copying the temp-name scheme that IstSchreibrest and the start-up sweep depend on.

A few edge cases need care. A dangling link at newPath must count as occupied; lstat, link and renameat2 all see the link itself, so it does. Any errno saved for the caller must be read before the next system call overwrites it. Also, AllesLesen appends, so lesen's reserve() still helps and direktSchreiben's empty buffer is fine.

Tests should pin down the following. Renaming onto an existing folder, a file, or a dangling link is refused with an EEXIST reason, and both sides are left untouched. A plain rename succeeds and returns ok. A relative or trailing-slash path is refused with a reason and nothing moves. AllesLesen with a small grenze gives EFBIG, and it appends after bytes already in the buffer. Fd closes on destruction and on move-assignment over a held descriptor.